The zip header code keeps two copies of the same seven-field run, from the version needed to extract through the uncompressed size. The local and central headers share these fields, and both the readers and the writers spell them out separately, at different offsets. Any fix or change to one of these fields has to be made twice and can silently drift between the two record types. I want each of these fields to be read and written in one place for both headers. The bytes on disk and the values read back must not change.

Today `ReadCentralHeader` and `ReadLocalHeader` each fill `version_needed_to_extract`, `general_purpose_bit_flag`, `compression_method`, `last_mod_file_date_time` (through `FixDosDateTime`), `crc32`, `compressed_size` and `uncompressed_size` by hand. The central reader starts at offset 6 of its record buffer and the local reader at offset 4. `WriteLocalHeader` and `WriteCentralHeader` likewise emit the same three `u16` and four `u32` calls on a `RecordWriter`. The central reader also pulls the flags into a local `flags` first and then copies it over. Nothing is wrong with the results. The problem is that the same 22-byte layout is encoded four times.

The layout is identical in both records once you skip the signature, plus `version_made_by` in the central case. So one reader can take a pointer to the start of that run and use fixed relative offsets: 0, 2 and 4 for the three 16-bit fields, then 6, 10, 14 and 18 for the 32-bit ones. I checked these against the existing absolute offsets. In the central record the fields sit at 6, 8, 10, 12, 16, 20 and 24, which is base 6. In the local record they sit at 4, 6, 8, 10, 14, 18 and 22, which is base 4. Both match. I'll make the reader a private member of `TZipHeaderInfo`, `readSharedFields`, declared next to `setNameFromStored`, because it writes the object's own fields. The writer side belongs on `RecordWriter` as `sharedFields(const TZipHeaderInfo&)`, since that class already owns the `u16`/`u32` little-endian encoding. Putting it on `TZipHeaderInfo` instead would mean passing the writer in and splitting the encoding logic across two classes.

I considered a table of offsets or a packed struct overlay, but both are heavier than needed. A struct also brings alignment and endianness questions that `get16`/`get32` already avoid. A plain pointer plus fixed offsets keeps the current reading style.

In `ReadCentralHeader` the separate `flags` local becomes redundant once the helper sets `general_purpose_bit_flag`. I need to confirm nothing else in that function reads `flags` before dropping it. The other reads of `h` stay where they are: name, extra and comment lengths at 28, 30 and 32, and `version_made_by` at 4. The local reader keeps `version_made_by = 0`, and its extra length still comes from offset 28. The date still goes through `FixDosDateTime` in both paths because that call moves into the helper. One ordering point: the central reader currently validates lengths before assigning these fields. Calling the helper where the old assignments were preserves that, so a failed read leaves the object as before.

On the write side, the order is what matters. Local is signature, shared run, name length, extra length, name. Central is signature, `version_made_by`, shared run, then name length and the rest. Replacing the seven calls with one call at the same spot keeps the bytes identical. `sharedFields` reads the fields through a const reference. They appear to be public members, but I should check that they are reachable from `RecordWriter`.

A test should pin down byte-exact round trips. Write a local and a central header with distinct, non-zero values in every shared field, then compare the result with the expected byte layout at both bases. Read each back and check every field. Include a date that `FixDosDateTime` adjusts, so that normalisation still happens on both read paths. Existing archive-level tests that open and rewrite zips should keep passing unchanged.